The copying exercise's host still exposes nested event-loop pumping: alive, pump and pumpPending run DoEvents and check that the window still exists. The copy button's event filter also guards the exercise with a QPointer across two calls. Because the exercise's preparation now runs in steps from the event loop, the host should stop offering nested pumping. The copy button should reach the exercise through one call, so that nothing has to survive re-entrancy in the middle of a press.

Today WindowCopyingHost implements alive() through a QPointer to the window. It implements pump() and pumpPending() by calling DoEvents and PumpIfPending, then reporting whether the window survived. The exercise used these so a long preparation could pump inside its own call stack. Once the exercise generates and prepares words in steps driven by the event loop, and reads cancelRequested before each step, nobody calls these overrides. I remove them together with the eventpump include, which was probably included only for them. The overrides must also leave the CopyingHost interface and the fake host in the tests, which switches to an onCancelPoll hook.

The CopyButton filter currently calls Check4_MouseDown and then, only if a QPointer still holds the exercise, Check4_Click. That guard existed because the press could pump and tear things down. I replace both with a single ex_->copyButtonPressed(button, shift), which does the mouse-down handling and the click log inside the exercise. Check4_MouseDown becomes private there, and the button and shift encoding stays as it is. Tests should pin down that a press starts and stops copying, and that a stop asked between preparation steps ends the preparation.